The UTF-8 decoder and the encoded search each keep their own three-way path choice (plain C++, SSE2, AVX2) and their own CPU check, found once at startup. The two checks already differ. One place should decide which vector path this machine has, so both agree.

Today `Utf8Decoder` and `EncodedSearch` each declare an `enum class Path { Scalar, Sse2, Avx2 }` and a `fastestPath()`. Each body runs `__builtin_cpu_init()` behind its own build macro (`ORVENLA_UTF8_WIDE`, `ORVENLA_SEARCH_WIDE`), falling back to SSE2 under `__SSE2__` and to Scalar otherwise. The decoder asks for avx2 and popcnt; the search asks only for avx2. So the two enums are distinct types, and the same machine could get different answers. I plan to put one enum and one detection function in a shared header, `text/SimdPath.h`. Each class aliases `Path` to it and keeps an inline `fastestPath()` forwarding there. Existing callers, tests and fuzzers that name `Utf8Decoder::Path::Avx2` keep compiling, so I choose this over deleting the members.

The shared check must still require popcnt, because the decoder's AVX2 path uses it for mixed text. That also makes the search's AVX2 depend on popcnt, which probably costs nothing in practice. Both constructors clamp with `std::min(path, fastestPath())`, so the enum must keep the order Scalar, Sse2, Avx2. I still need to look at how the two wide macros are defined in the build, since one detection function needs one condition. A test should pin down that both `fastestPath()` calls return the same value, that asking for a path above it gives way to it, and that every path still gives the same results.